The app can't save anything to a file of the user's choosing or print it. Features that export data or print it, with a preview first, need a save-file chooser and a print preview. They must also be testable without real windows popping up. Tests need to script which file name the user picks, or a cancel, and need to capture what would have been printed.

Right now the Dialogs class wraps error and message boxes, the colour picker and the save-failed question. Each one is a virtual method, so FakeDialogs can answer from queues in tests. There is no way to ask for a file name to write, and no way to print. I add both as virtual members on Dialogs instead of having callers construct QFileDialog or QPrintPreviewDialog directly. That keeps every modal UI behind the seam the tests already use.

AskSaveFileName returns std::optional<QString>, with nullopt meaning a cancel or an empty selection. It builds a QFileDialog in save mode with AnyFile and a default suffix, so Qt adds the suffix when it is missing and asks before overwriting.

PrintWithPreview hands a paint callback to the preview's paintRequested signal, which may fire several times. Because of that, the callback must not throw, and I say so in the header. The header only forward-declares QPrinter, and the function reports whether the dialog was accepted.

The fake records each suggested name and pops answers, cancelling when the queue is empty. When printTo is set, it writes a PDF there, so a test can check that something was actually painted. It also counts how many previews were opened.